When the main window shows a page that cannot hear a menu event, such as an engine error page or a page without the bridge, menu items do nothing. The command the page's script would have run should then run natively, so the menus still work.

Today the GTK window's emit builds an event dispatch script and evaluates it. The outcome is thrown away, so nothing learns whether any listener heard the event. On an engine error page, or a page where the bridge was never installed, the menu event is simply lost. I want a variant, emit_or_run, that takes the command the page would have invoked. It uses an answering dispatch script and evaluates it with webkit_web_view_evaluate_javascript and a completion callback. Only a boolean true result counts as heard. An error, a null value or a non-boolean value means the event was not heard, and the window then calls the page command entry directly with empty arguments, logging any failure. For that the window has to keep the parts' call_handler. The callback holds a weak_ptr, because the window may be gone by the time evaluation finishes. It also checks m_view before running the command.

I am not making emit itself fall back, because most events have no single matching command. Keeping the two separate leaves plain emits unchanged. The interface needs the new pure virtual, and the fake window records the command on its emitted event. Tests should check that emit_or_run records the event under the given name with its command, that plain emit leaves the command empty, and, where possible, that the GTK fallback runs only when the page did not answer true.